When a command such as `cat` reads entries through a container's directory and that directory's chain stopped early, the report only gives the stop as a warning. The command still fails, so the output never says which line is the real cause. In that case the directory-stop line should be reported as an error. Other damage lines, and commands that do not read that directory, should keep their warnings.

Today `damageMessages` turns every line of `disk_damage_t` into a warning through its `warn` lambda, and that includes the text from `directoryStopText`. `reportDamage` just forwards those messages. So a `cat` of `disk:#0` on a disk whose directory chain ends at an unreadable 18.4 prints the stop as a warning and then fails with "entry [0] could not be read". I don't want a boolean here that turns all damage into errors. Only the stop line decides whether a directory read is whole. The notes and the unread header/BAM blocks stay warnings. So I'll give `damageMessages` and `reportDamage` a `forge::message_level` for the stop line alone, defaulting to warning so existing callers keep their output.

The callers then have to choose the level. The selection reporting (`reportOpenedFrames`, `reportEnteredDirectories`) should use error only when a selector in that same frame actually reads the directory, and only when the command asks for it. A `%18.4` block read does not. The argument loop needs a matching setting, which probably defaults to warning. The tests should check three things. With error asked, the notes stay warning and the stop line becomes error with its exact text. The default call still gives a warning. In `cat`, an index read fails with the stop while a block read does not.